The fault matrix checks every multi-packet member against faults in its own replies at the first, middle and last packet. It never checks one case that happens on real links: the reply to an earlier, different command arrives late, while the member is already waiting for its first answer. The reply search is supposed to skip such a stray reply, but nothing proves that the member still succeeds. I want the matrix to cover this case for every member, with a full success expected, and the printed table should show it as its own column.

The matrix today builds one cell for each member, each of the three packet positions, and each entry of a fixed list of fault kinds: noreply, truncate, badsum, plainsum, extra, garbage, delay and close. Each fault is written as a rule on the member's own command. printMatrix assumes the grid is complete and rectangular. It walks the cells in strides of the fault-list length and treats each stride as one row. Every fault in the list changes the member's own replies, so the reply search is never tested against a reply that belongs to some other command.

To create that situation, I issue a volume read (command 0x19) on the same link just before the member runs. I delay its reply with the simulator's existing delay fault, once. The delay is replyWait plus pauseBeforeSend plus 100 ms. The volume read should give up after replyWait, and the member should then pause and send its first frame, so the stale volume reply probably lands about 100 ms into the member's first wait. This reuses FaultKind::Delay on a different command and needs no new fault kind in the simulator. A fault that only fits this test would not belong in the simulator's vocabulary.

The fault list becomes a list of columns, each with a kind, a name and a lateOther flag. The new column is named "lateother". ruleFor takes the column. For lateOther it returns the volume-read delay rule in place of a rule on the member's command. The case makes sense only before the first packet, because the volume read happens once, ahead of the member. So I skip that column at the middle and last positions. The grid then has gaps, and printMatrix can no longer stride through it. It has to loop over members, positions and column indices, look up the matching cell by member, position name and column index, and print "-" where no cell exists. It therefore needs the members list, so its signature changes. The legend also gets a sentence explaining lateother.

For the expected result, a late reply to another command should cost the member nothing. The cell expects 1 and no restsOn mark, and member.expected and member.restsOn are not consulted for it. The timing bounds need care. longestTime must include the volume read, which costs one pause plus LongestReplyWait before the member's own exchanges. shortestTime needs no new logic: the cell's kind is Delay, which is already among the kinds that wait out, and here it is the volume read that waits out. I note that in a comment. The [c] mark also appears on this cell because its kind is Delay.

In runCell, the volume read goes through the same link after the start timestamp, so its time counts toward the cell. The member's run call now also takes the simulator, matching how members are called elsewhere. I still need to check that every member's run accepts it. The check that follows, where the next command gets its own reply and never a late one, stays the same. It still guards against the member's own delayed replies spilling over.

The test should pin down three things for every member. First, the run still returns 1 when an unrelated late reply arrives during its first wait. Second, the elapsed time stays within the widened bound. Third, the command after the member still gets its own reply. If the reply search takes the stale volume reply as the member's answer, the cell should fail on the result, and the failure text should name the rule and the first-packet position.